The write benchmark measures three ways of laying files down on the output disk. The first is a plain open, write and close. The second is the same with two threads. The third writes to a temporary name, sets the timestamp and renames into place, which is what an extractor that never leaves a partial file behind pays per entry. The engine does not work that way. It writes each file unnamed, sets its time, then links it into place. I want the benchmark to measure that protocol too, with one thread and with two, so its cost per file can be compared with the others on the same disk.

At present `writeFiles` takes a `bool safe`. When it is false, it opens the target with O_CREAT|O_EXCL, writes and closes. When it is true, it opens a hidden ".name.part" sibling, writes, sets the times with `futimens`, closes, and renames the file onto the target. The pass table in `main` names three passes: plain with one thread, plain with two threads, and safe with one thread. Nothing here exercises the way the engine's `TempOutput::createIn` creates files. It opens O_TMPFILE on the directory, so the file has no name until it is placed. The benchmark therefore cannot show whether the unnamed path costs more or less than the rename path. That matters because the engine now splits finishing work between the decode and writer threads.

A boolean cannot express three behaviours, so I am replacing it with a small enum with the values Plain, Renamed and Unnamed. Each branch in the loop then tests exactly the protocol it belongs to. The hidden name is only built for Renamed. The timestamp is set for any protocol other than Plain. The rename runs only for Renamed. The new link step runs only for Unnamed. I considered adding a second bool beside `safe`, but that would allow a meaningless combination and make every condition harder to read.

For Unnamed, the open goes to `target.parent_path()` with O_TMPFILE|O_RDWR. O_TMPFILE requires write access, so O_RDONLY alone would not be enough. The open uses mode 0644, matching the other protocols. `makeParents` already runs before the open, so the directory exists. Linking comes after `futimens` and before `close`, because the descriptor is the only handle the file has.

The link goes through a helper. It first tries `linkat(fd, "", AT_FDCWD, target, AT_EMPTY_PATH)`. That call typically needs CAP_DAC_READ_SEARCH, so when it fails the helper falls back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I believe the engine's placement does much the same, though that still needs a look. The helper returns a bool and leaves `errno` as set by the last `linkat`. The caller then fails with the target path and `strerror(errno)`, which keeps the error message meaningful.

Some edge cases follow. If the scratch filesystem does not support O_TMPFILE, the open fails and the run stops with the target path in the message. That is acceptable for a benchmark, which should not quietly measure something else. In the Unnamed case `written` equals `target`, so the write and close error messages still name a real path. The existing `remove_all` and settle wait between passes apply unchanged, because linked files are ordinary files afterwards. The header comment describing the measurements needs one more line for the new protocol, and the existing description should end with a semicolon instead of a full stop.

I am adding two passes, "write unnamed+mtime+link" with 1 thread and with 2 threads. Two threads matters because the engine writes from more than one thread. To check the result, I will run the benchmark on a scratch directory and confirm three things. Every pass produces the expected files with the right sizes. The unnamed passes leave no stray ".part" names behind. The linked files carry the fixed timestamp, just as the renamed ones do.